DeleteShape refuses to delete the current sub-section or root, but it still lets a user delete a group that contains the current sub-section. The model is then left without a current sub-section. Deleting any ancestor of the current sub-section should be refused with the same error.

Today DeleteShape compares the resolved sub-section only against ResolveCurrentSubSection(model) and model.rootSubSection(). If the current sub-section is H nested inside G, deleting G passes that check. That probably removes H along with it, so the current pointer ends up dangling or null. I could walk G's descendants looking for the current one. Walking up from the current sub-section through parent() is simpler, though, and needs no child iteration. The walk starts at the current sub-section itself, so it still covers the direct case, and root remains its own check. The 1001 error text stays the same.

In the test I nest a new sub-section H under G and make H current. Then I expect H, G and root all to be refused with the same message. I also check that G, the web shape, root and currentSubSectionMutable() are still present, and that nothing is journalled.